When someone starts the program while a copy is already running, the second start quietly ends and nothing visible happens. To a cashier at a till this looks as if the launch failed, so they keep clicking or go hunting for a window buried behind others. The second start should reach the copy that is already running, so that copy can bring its window to the front. A start should also never reach the running copy of a different program. If no copy is answering, the second start should still end without hanging.

Right now ClaimSingleInstance takes a lock file at SingleInstanceLockPath. A later start that finds the lock taken just returns from sub_Main, and the running copy never learns it happened. The lock answers only one question, whether someone holds the claim. It cannot carry a message. So I need a channel that the holder of the claim owns and a later start can reach. A local socket placed next to the lock, named from the same lock path with ".lock" swapped for ".socket", keeps it tied to the same program path. That means another program's copy is never called.

I'll have the copy that holds the claim listen with a QLocalServer parented to the application object. For tests and repeated calls I also keep a QPointer to it, so I can delete it safely. Because this copy holds the claim, any socket file left at that path belongs to a copy that died, and removeServer can clear it before listen runs. I'll set the server's socket options to UserAccessOption. On each pending connection it hangs up, schedules the socket for deletion and runs onCall, all from its event loop. The caller connects, then waits for that hang-up as its sign the call was taken. I'll use a 5000 ms limit for both the connect and the disconnect wait, because a long list load may keep the running copy's loop busy. A failed connect returns false, so a start with nobody listening does not hang. It simply reports that no copy answered, and it may have come before the holder began listening.

sub_Main has to call CallRunningInstance when AnotherInstanceRunning is true. Once the window is shown, it has to call AnswerLaterStarts with a handler that raises the window. If listen fails, the program runs on and cannot be reached. ReleaseSingleInstanceForTests must also delete the server, so tests stop answering cleanly.

The test should pin down several things. A call fails when nobody is listening. After claiming and answering, two calls each run the handler once and each return true. The caller runs on a thread while the test pumps events. The socket path lies in the runtime folder. A different program path is not called, and once the instance is released calls fail again.